Rows whose main name or type cell leads outside the row's own folder are still acted on. Copy, move, delete, rename and analysis operate on files outside the folder the row lists. Such rows should count as naming no file, with the history saying why. Lists and history entries should still show the row's text as typed.

Today RowFilePath only joins the path cell (with a separator), the main name and the type. A name or type that walks out of that folder gives a real path elsewhere, and every file command takes it as is. I'm splitting the job in two. RowPathText keeps the plain join for display. RowFilePath returns "" when FileNameFault flags the name and type, so those rows read like a missing file. An overload that takes the shell also adds a history line for commands about to touch the file. The repeat-removal loop in this file shows rows in the progress bar and history and never touches the file. So it has to switch to RowPathText. Otherwise the faulty rows would show an empty path there.

The transfer, analyse, delete and rename callers move to the shell overload. Rename now tests the returned path, not the path cell. A test should check that a row with a faulty name gives "" plus one history line, and that its text still shows here.